The updater cannot handle files whose names contain blanks or Chinese characters, such as "plugins/my plugin.dll" or "httproot/说明.txt". Any manifest entry like that should download and replace normally, with the names sent to the server correctly escaped. A second problem: when saving the new version number fails, the log line "版本号更新失败，失败原因为：" ends with an empty reason. It should give the actual cause, such as "Input/output error", so support staff can tell what went wrong.

Right now the updater probably puts the manifest address into the HTTP request target unchanged. A blank breaks the request line, and raw UTF-8 bytes are not a valid target, so these files never arrive. The escaping belongs where DownloadFile builds the request. It should percent-encode blanks and non-ASCII bytes and leave everything else as given. I will not use a full URL encoder. It would turn an existing "%20" into "%2520" or "%2B" into "%252B", and it would also escape "?", "&" and "=" in query strings. The download test covers a name with a blank, a Chinese name, a query with a blank and a Chinese value, and an address that is already escaped and must pass through unchanged.

The empty reason most likely comes from writeProfileString returning false without setting errno. The message then reads whatever errno happens to hold. writeProfileString should set errno on every failure: ENOENT when the folder is missing, EINVAL for an empty section or a blank key. It must overwrite any earlier value. The profile test pins this down by presetting errno before each failing call. The VersionNotSaved failure case now expects the "Input/output error" text. I still need to check how that case makes the write fail.

For the end-to-end run test, I publish 4.4.1 with one replaced file that has a blank and one new file with a Chinese name. The test should check that both files land under their original names, that the installed version becomes 4.4.1, that the server sees the escaped paths in order after "/update.xml", and that the log reports success without an immediate restart.